Running `scan` builds the entire graph as a generic JSON value and only then dumps it to text. On a large tree this is slow and holds every file's content in memory twice before anything is written. Other places that build a graph, such as the first-run path in brc-claude, each have their own copy of the scan-and-write code. The command should print the same node and edge counts as before and write a graph file that matches the old output byte for byte, while using much less memory and time.

Today `cmd_scan` calls `lexscan::scan`, which returns a `json::Value` record. It then serialises that record with `json::dumps` at indent 2, writes it with `fs::write_atomic`, and takes the counts out of the record with `str_of` on `node_count` and `edge_count`. The lexscan side can now render each file's nodes into text on the scanning threads and drop their content after that. So I am switching the command to `scan_graph` with `Render::ForWriting` and letting `lexscan::write_graph` write the file. The counts come directly from `graph.nodes.size()` and `graph.edges.size()`. Asking the graph for its JSON is not possible here, because a rendered graph's `to_json` throws `logic_error` once its contents have gone into the text. That is why the counts must come from the vectors. The brc-claude path now goes through `br::load_graph` with a callback, so it should share this writer. I still need to check that the loader uses `write_graph`.

While doing this I am also removing the hand-written write loop in `write_fd`. It becomes a call to `fs::write_all` with the `<stdout>`/`<stderr>` label, and `<unistd.h>` is no longer needed. EPIPE on fd 1 still has to become `StdoutClosed`, so I catch `fs::OsError`, check `e.err`, and rethrow everything else unchanged. I am assuming `write_all` retries on EINTR the way the old loop did, and I should confirm that. The tests should check that the golden graph is byte-exact for thread counts 1, 2 and 7, both rendered and not, through `write_graph`, `serialise` and the old `scan` record. They should also cover an empty graph and one with the ast flag.